The MontaLista benchmark measures the 1,000-row and 10,000-row branches as two separate benchmarks. Each gets its own screen, a different iteration count, and a separate run. Because of this, the two results are taken under different conditions. Dividing one by the other does not tell us how the verify button's cost grows with the size of the list. I want both sizes measured together on one open screen, in turn, within each cycle. The growth from 1k to 10k should be reported directly alongside the per-size timings, bytes and ratios against the bare database.

At the moment `main` registers one `MontaLista/<label>/<rows>` benchmark for each of `BenchData::Lists1k()` and `Lists10k()`. The 10k one runs 8 iterations and the 1k one runs 30. Each call builds its own `ScreenRig` in a directory named after the branch, probes the answer sizes once, and checks the loaded lists. Each iteration then times the `sbtVerificar` click against two bare selects plus a loopback fetch of the same bytes. The counters are `montalista_us`, `base_us`, `answer_bytes` and `ratio`. Since the two sizes run at different moments with different iteration counts, the 1k run and the 10k run see different server and cache states. Any growth figure computed from them afterwards mixes the list size with whatever else changed between the runs.

My plan is one benchmark per target. It opens one rig and, in every iteration, visits both branches in turn. The rig needs a way to switch branch without reopening the screen. The rig gets a `ChangeBranch` step that refocuses `medCdFilial`, types the new code over it, and chooses the client again. That keeps the screen, its package and its connection the same for both sizes. The only thing that varies is the data. Reopening a rig per size would bring back the startup differences I am trying to remove. The rig directory becomes a shared "lists" one, and the rig opens on the first branch.

Switching branch is navigation, not the thing under test, so I pause timing around `ChangeBranch`. Because `Time` collects its own samples, the reported medians come from the click and from the base block anyway. Pausing mainly keeps the benchmark's own wall time honest. The probe of byte sizes now loops over both branches, each with its own `StackClient`, and stores `servico + servClie` per size. That way each loopback transfer carries exactly that size's bytes.

The list check used to run once, before the loop. It now has to run after each branch change, inside the loop, because a failed switch would leave the other branch's list on screen and silently measure the wrong thing. It compares `list->Count()` with `services - assigned` and `RecordCount()` with `assigned`. The "list lost entries" check also moves inside the loop and runs after each click. That catches the problem on the size where it happens rather than only at the end. If either check fails I skip with an error and return, so no counters are written from half-filled vectors. That matters because `Median` of an empty vector would be meaningless.

The iteration count becomes 8 for the pair. That is what the 10k size already used, and each iteration now costs one 10k cycle plus one 1k cycle. Counters are suffixed `_1k` and `_10k`, and `growth` is the median screen time at 10k divided by the median at 1k. Anything that reads the old counter names or the old `/rows` benchmark names will need updating. That still needs a look.

A related point is the database side. A freshly seeded PostgreSQL table has no statistics, so the bare selects may be planned as nested scans. That would distort the base and the ratio at 10k more than at 1k. Running `ANALYZE` after seeding belongs with this change. A good test is a run where both branches load with the expected counts after each switch. The `growth` value should come out above 1, and `answer_10k_bytes` should be noticeably larger than `answer_1k_bytes`.